The packet writer keeps its own copy of the character-data escaping and its own test for what text it can write directly. It can drift from the shared XML rules that the file writer uses. Both writers should escape text the same way, and already-valid text should be written without building throwaway strings.

Right now xmlCharacterData always runs the text through xmlText, which builds a repaired copy even when nothing needs repairing. It then escapes into a fresh string, and appendEscaped copies that string onto the output. The packet writer in NSTcpPacket has its own appendContent that escapes & < > and CR. Its plainText check only rejects control characters other than tab, newline and CR, plus invalid UTF-8. That probably doesn't match what isXmlText accepts.

I'll make the appending form the core routine. It calls xmlText only when isXmlText fails, so valid text is escaped straight into the caller's buffer. xmlCharacterData becomes a thin wrapper around it. The header needs the new declaration. appendEscaped and the packet writer's appendElement both call it. plainText reduces to isXmlText, and appendContent goes away, so no second character-data escaping table remains. Tests should check three things: appending keeps whatever is already in the buffer; CR and the three entities come out identically from both writers; and invalid UTF-8 or stray control bytes still get repaired.